The burner windows' "Send Values", "Write"/"Write 16bit" and "Send params", and the PID loop's "Apply changes", all run the same safe-write sequence. That sequence is read the device, ask, back up, write as before, read back and judge. Yet each window drives it with its own hand-written stage machine and its own end states. The copies can drift apart, and a fix in one does not reach the others. I want one shared sequence that every window describes only in its own steps. What the operator sees must not change. A start that is refused while a write runs must leave that write alone.

Today each class carries its own state. ParamSetSafeSend has a Stage enum (Idle, Before, Upload, After), a ReadFinished that branches on it, and a Finish. SingleSafeWrite and AllParamsSafeSend keep an int stage_ with comments saying what its values mean (1 and 2 in the one, 1, 2 and 3 in the other). PidSafeSend combines an applying_ flag, a Read enum and send_.running() to answer busy(). The burner classes also store their WriteCheck in plain members, and ParamSetSafeSend and SingleSafeWrite their target link. The rules are the same in every class: read before, and if the read fails, lose the link or get a No, end without sending. Back up before the first byte, then read back and judge. Four copies of those rules is why this needs doing.

I plan to pull the order of steps into one driver and have each window supply hooks. Check refuses before anything starts. Prepare builds the WriteCheck. StartRead and TakeRead cover the read before and the read-back. NotRead covers a failed read, Ask the confirmation, BackUp the *.par or *.PID file, then Write, Judge and Ended. The driver owns the WriteCheck and hands it to the hooks. Because of that, the public check() accessors on ParamSetSafeSend and AllParamsSafeSend go away, and Detail() moves out of line. running() and busy() become the driver's running(). Callers of check() will probably need a look. I prefer this to a shared base class with a stage enum, because the step order is exactly what must not differ between the windows.

ParamSetSafeSend::start has the most branches. It refuses on ExchangeGuard::SendingRefused, a bad box or ExchangeGuard::Busy. It also falls through to upload_.start when a send is already running, the port is closed or the set looks unread, and that call can answer Refused or start the read instead of the upload. If the reader will not start, it gives NotSentMessage. Its return type still has to carry all of that. I will keep an optional that records how the upload answered and return it when set, filling reason only on Refused. The read-before results must stay as they are: a lost link reports kFailText, and a missing read with no yes logs NothingSentText.

Each window keeps two requests: the one start() was called with and the one that is running. A second start() during a write is then checked against its own arguments, and the running link, boxes, address or rows stay as they were. For SingleSafeWrite, BackUp simply returns true, because the log already keeps the old value. For AllParamsSafeSend, an empty check does not take a turn, which matches Detail() returning nothing when no row is checked. Ask there only emits readyToAsk, since the window shows the diff. It also needs a list of the rows the last send did not carry.

The PID side follows the same pattern. PidSafeSend::End is replaced by the driver's Outcome, so the ended signal changes type and its connections need updating. Apply shows a message box only when the refusal reason is non-empty, because a failed ValidateEditor has probably already told the operator. In the burner source, the free helper BackUp has to become BackUpAndLog, or the new BackUp member would hide it.

Tests should pin down the following. The backup is written before the first write byte, and the read-back comes only after the write. A No with no backup logs NothingSentText and sends nothing. A refused start during a running write leaves that write's request and verdict unchanged. start() still returns the upload's own answer when the unread-set or closed-port path applies, and reason is set only on Refused. Ended reports NotSent for declined or refused starts.